When the player is installed to a folder the user cannot write to, the log file falls back to a bare name in the current working directory, which may be anywhere. The log should land in a predictable per-user location, so installed players still produce findable logs.

Today LogFileName takes ExecutablePath(). If that is empty, it uses the current path plus "quarn". It swaps the extension for ".log" and writes next to the program when access(folder, W_OK) succeeds. Otherwise it returns just the file name, relative to whatever the working directory happens to be. For an installed player the program's folder is probably system-owned and read-only, so the log ends up scattered or unwritable. I'll add a step between those two cases: use StateFolder(), and if MakePrivateFolders can create it, put the log there. The bare name stays as the last resort when that also fails.

I also want this testable without faking the executable location. So I'll split the function into an overload that takes the program path, and keep the no-argument LogFileName as a thin wrapper that passes ExecutablePath(). That keeps existing callers unchanged.

Tests should cover three cases through the overload. A writable program folder gives a log next to the program. A read-only folder gives the state folder plus the program name with ".log". An empty path probably falls back to the working directory. Whether MakePrivateFolders creates parent folders and sets private permissions still needs a look.